A conversion job cannot choose its own decoding thread count today. Every decoder takes its count from one process-wide setting. When several conversions run in one process, each should be able to ask for its own count without disturbing the others. Existing callers should keep working unchanged.

Right now AVIStreamGetFrameOpen reads the global gThreads when it opens a codec decoder. That value comes from AVIStreamGetFrameSetThreads. The converter side keeps a similar file-level converterThreads and scalePlanes, and it is moving to a per-call settings object. That object can only take effect if the decoder open accepts a count directly. A global set just before opening would race between concurrent jobs, so I'll add an overload that takes `threads`. The old two-argument form stays and simply forwards gThreads, so its behaviour is kept.

In the overload, a count of zero or less goes to OpenCodecDecoder as 0, meaning the codec picks from the processor count. That way a negative value can't reach the codec. The header comment and the SetThreads comment need updating: the global now applies only to decoders opened without a count of their own. Tests should check that an explicit count is used even when the global says otherwise, that 0 and negative values both become 0, and that the old entry point still follows the global.